The cage map sits inside the shared program state, so every engine reads it through the context. Any test or rig that builds a state must first remember to build the map. The map never changes once built, and the engine should be given it directly rather than finding it in mutable shared state. The test rig and other test setups should follow suit.

Today CageEngine reads the cage map as ctx_.state.cageMap in Ahead, PlanTo, SettleOnFloor and Drop. That is why each test rig, including CageRig here, calls state.cageMap.BuildCageMap() in its constructor, and why OnFreeCell checks state.cageMap. The map is built once and never changes. Keeping it in ProgramState ties a fixed piece of geography to the per-run state and its include of the map header. I will give the engine a const CageMap& at construction, held as map_. I will drop cageMap from ProgramState and have the desktop shell own the map and pass it on through HouseWindow. The engine comment has to say that the map outlives the engine.

In the shared test helper I will add BuiltCageMap(), a function-local static that builds the map once and returns it by const reference. CageRig, the month simulation and the decision-tick test can then share it without rebuilding. Because it is static it outlives every engine, so the reference stays valid. The soak test can build its own local map instead, since that map also outlives its windows. The existing tests should still pass as before, and OnFreeCell should check the same map the engine walks on.